Exporting the message shown in a viewer window to PDF borrows the window's message, extracted HTML body and work folder. This means the window must outlive the export and must keep showing that message. The export should work on its own copy so the window can move on or close at once. The PDF footer should also show the message file's path, not an internal temporary HTML file.

Today TPdfExportJob carries a borrowed TGWMessage pointer together with BodyFileName and WorkFolder taken from the frame. TPdfExporter::Start keeps that pointer in m_message and only makes its own TWorkFolder and loaded message when loading from MessageFile. While pages are being laid out, the frame can show another message or close, and the exporter is left reading stale or freed state. The caller also has to fetch GetWorkFolder and HtmlFileName inside a try block. The footer's left part is the body file path, or "about:blank" for plain text.

I'll have Start always create its own work folder. When a message is given, I'll save it to a copy there and load the copy. Then I'll clear m_job.Message, pick the body with a PlainText flag, and store the extracted body file in a private m_bodyFileName instead of in the job. With the folder always present, the temp-dir fallback for attachments can go.

A new Address field supplies the footer text: the frame's FileName, or the absolute path of the exported file. It falls back to the body file or about:blank when empty.

A test should check that the footer text contains the message file name.